The remote console client always dials 127.0.0.1 at a fixed port. The password should go to the game server's own listening socket, called at the address the server actually listens on (IPv4 or IPv6), not to whatever holds that port on loopback. The existing tests must keep passing against the new calling form.

Right now RemoteConsoleClient takes a port and the password in its constructor. connect() always builds a sockaddr_in for INADDR_LOOPBACK at that port. I move the target out of the constructor, which keeps only the password, and into connect(). connect() takes the server's listening socket, probably the ListeningSocket from GameServers.h, with its family, port and address bytes. The target is chosen at each attempt, and a client is no longer tied to one hard-coded address. connect() fills a sockaddr_in or a sockaddr_in6 by family and opens the socket in that family. For any other family it returns false without opening a socket.

Every caller changes with it. In ToolsEndLeavesTheServerRunning the client `next` is now built from "geheim" alone. It connects to consolePort on 127.0.0.1 through a shared test helper in the loopback header, which the other test files use as well. The test still has to show that a fresh session connects, gets ready within five seconds and logs out after the tools end, and that the server process is still running afterwards.